When the service rate-limits an image file download with a 429, the download fails at once. API requests already wait out Retry-After and try again, telling the user of the wait. File transfers should do the same, so large album downloads do not lose images to a temporary rate limit.

Today the retry decision lives only inside V2Request::get. On a 429 with tries left, it works out the pause from the retry-after header, capped by the RetryPolicy. It reports the pause through on_status and waits. The download code calls fetch_to_stream directly, so a 429 on a file is simply thrown. I want the transfer loop to reuse exactly the same rules, not a second copy of them. So I'm lifting the decision into a free function, rate_limit_wait, which returns nullopt for a non-429 or once attempt reaches rate_limit_retries. The message goes into rate_limit_text, keeping the singular "second" case. To use these, V2Request needs a policy() accessor for the source.

The ImageSource interface gains a retry_transfer hook. By default it never retries, and V2ImageSource forwards to these helpers. Any wrapping source has to forward the hook as well. The transfer loop should check for a stop while waiting, and each new try must begin with an empty part file. Tests should pin down:
- no retry on a non-429;
- the retry limit at the boundary;
- the Retry-After cap;
- the wording for 1 and for several seconds;
- get() behaving as before.